In standards-mode documents, a box closed at the bottom still loses its last paragraph's default bottom margin. This applies to a box with bottom padding, a bottom border or a height, and to a float, inline block or absolute box. The margin moves out to the box's own bottom margin, so the box ends up shorter than browsers draw it. Such boxes should keep that margin inside, while open boxes and older documents behave as now.

Today ApplyBlockMargin and the tail of ParseInlineBlock both do the same thing. When MyCell.DropLastBottomMargin() reports that the last block's default margin can be dropped, they call SetDefaultBottomMargin on the box. That carries the margin outward whatever the box's edges and whatever the document mode. This is right for quirks documents and for boxes whose bottom is open, but wrong for a closed box in a standards document. There the margin cannot escape, so the box should be taller by it.

I'll guard both call sites with a new TBlock::KeepsLastDefaultMargin(). It is true in a standards document when the box's bottom is closed, and it rests on a BottomClosed() helper. I prefer this to changing DropLastBottomMargin on the cell, because the cell doesn't know its owner's edges or the mode. When the check holds, I skip DropLastBottomMargin entirely, so the paragraph keeps its margin. Both call sites need the guard, because inline blocks are closed by definition.

The tests should check the box's own bottom margin. It should be zero for padding, a border or a float under a strict doctype. It should be ParagraphMargin for an open div, and for a padded div in a document without a doctype.